The engine builds its session reporter from the persisted configuration alone. So the session reporter cannot read the remote configuration's session settings, and it cannot tell whether the app is active. Screen reporting also has no way to tell the session reporter about activation, resignation or screen changes. Events the engine logs cannot get the engagement time since the last cut either. The engine should wire the real session reporter to this information, while reporters that ignore it keep working unchanged.

Today TLMSessionReporting offers a session-number property and interval setters, and makeSessionReporter in TLMEngineComponents takes only a shared_ptr<TLMPersistedConfig>. The engine calls it from startComponentsOnWorkerQueue and from wipeoutAnalyticsDataAndResetComponents, and falls back to its own reporter when the result is null. A reporter made this way never sees the remote configuration, so session timing cannot follow remote settings. Nothing in the interface lets screen reporting hand over foreground and background transitions or the current screen. I am widening the factory to take the remote configuration as a second argument. Both call sites need to pass it: remoteConfig at start, and remoteConfig() after the wipe reset. The engine's factory can then build settings from the remote configuration, or from the default instance when it is null. I am also adding virtual hooks to TLMSessionReporting: cutFreerideEngagementTimeMillis, handleAppDidBecomeActive, handleAppWillResignActiveWithScreen and handleScreenDidChange.

I give the hooks defaults, returning 0 or doing nothing, rather than making them pure virtual. That way existing reporters and test fakes still compile, and a reporter that keeps no free-ride time simply reports 0. The screen handlers take const TLMScreen pointers, so a null screen has to be tolerated. A forward declaration of TLMScreen is enough in this header. Tests should check that the factory receives the remote configuration both at start and after a wipe, since a null remote must still give working settings. They should also check that a reporter which overrides nothing returns 0 engagement.